Exported GPX files can come out broken. A document or track name, or a track description or type, can hold control characters such as U+0001, U+0008, NUL or ESC. For example, a boat name from the service may contain them. When that happens, the written file is not well-formed XML: our own reader rejects it, and so does any other GPX tool. The export should always produce a file that parses. Characters XML cannot represent should simply be dropped. Tabs, line breaks and emoji or other non-BMP text must survive unchanged.

Right now `write` passes `document.name`, `track.name`, `track.desc` and `track.type` straight to `QXmlStreamWriter::writeTextElement`. The writer escapes markup characters, but XML 1.0 has no escaped form for most C0 controls. Anything below 0x20 other than tab, LF and CR cannot appear in a document at all. Neither can unpaired surrogates or U+FFFE/U+FFFF. So one stray control byte in a name makes the whole file unreadable.

I'll add a small helper that filters a QString down to the XML 1.0 Char production, and route each of those four text elements through it. Dropping the characters seems the right choice over replacing them with a placeholder: the names are cosmetic, and an extra glyph would just be noise. The alternative would be to reject the document in `write` and return an error. That makes the export fail because of upstream data the user can't fix, so filtering is better.

The subtle part is surrogates. A well-formed pair has to be copied as a unit, so I check for a high surrogate followed by a low one and take both. Every other code unit is kept only if it is 0x9, 0xA or 0xD, lies in 0x20 up to but not including 0xD800, or lies in 0xE000 through 0xFFFD. That excludes lone surrogates and the two noncharacters. I'll use `reserve` on the output, since it is usually the same length as the input.

The time element is generated from a number, so it doesn't need the filter. I should still check whether any other free text reaches the writer. Points are only filtered through `usable`, so point fields probably carry no strings, but that is worth confirming.

The test should write a document whose name, track name and description mix NUL, 0x01, 0x08, 0x0C and ESC with a tab and a non-BMP emoji. It should then read the file back successfully and compare the strings: controls stripped, tab and emoji intact.